Loading a probe system only checks that its name is listed and accepts any id. If the system has definitions, loading it with an id none of them carries should fail with an "undefined probesystem id" error and leave the active probe system unchanged.

Right now load_probesystem rejects a name that IsProbesystemListed does not know, returning kUnknownProbesystem. Any listed name then becomes tables.active_probesystem, with whatever id the caller passed. That lets a client activate probe2 under id 8 even when the definitions for probe2 say nothing about id 8. My fix checks tables.probesystem_definitions. If any entry has this name and none has both this name and this id, the function returns kUndefinedProbesystemId before it touches the active fields. A name that is listed but has no definitions at all still loads as before, because I don't want to break systems that were listed without definitions. I'm using std::any_of and std::none_of over the vector rather than building a lookup, since the list is probably small. The file will probably need <algorithm> if it does not already include it.

kUndefinedProbesystemId has to exist alongside kUnknownProbesystem, and wherever these codes are turned into response text needs to map it to "undefined probesystem id". The simulator test should load probe2 with id 8, expect that error, and then check that GetActiveProbesystem is still "probe2".